When a tag writes an object's global transform, for example through the global channels of the apply tag, and the object's parent has a degenerate matrix such as zero scale, the object's local transform can probably end up non-finite. Global writes should leave such objects untouched, consistently across all tags.

In ApplyGlobal, once any rotation, position or scale group has been applied to the global channels, the rebuilt matrix goes straight into op->SetMg. That call has to express the global matrix in the parent's frame, which needs the parent's inverse. Under a parent with no finite inverse, it probably writes NaN or infinite values into the local position, rotation and scale, and those then spread to children and later frames. The same direct SetMg write appears in LimitGlobal and in the global branch of the distance tag. The spline controller and target tags invert matrices by hand, with their own checks or none at all.

Patching each call site with its own check would repeat the logic and drift apart. Instead I want one helper, SetGlobalMatrix, in a shared BaseClasses header, that writes the matrix only when the parent frame can be inverted. A companion, GlobalToLocal, will serve the sites that read a global value into some local frame. The target tag will use it to return without writing, and the spline controller will use it only when global drivers are in use. Every global write goes through the helper, so each of these files includes the new header.

A test should put an object under a zero-scaled parent, drive it through the global channels, and check that its local values stay finite and unchanged. A second test should check that an object with no parent or an ordinary parent ends up with the same transform as before.